The main menu does not handle several input ports well when more than one of them acts in the same frame. The wanted rules: if two ports each pick an item in one frame, the later port's pick wins. A port that only moves the cursor must not cancel a pick another port made. The port whose pick is taken becomes player one's input. A joystick plugged in after start should also drive the front end, with select on button 1. This matters for anyone who plays with a pad beside the keyboard.

I need to pin down what happens when port 0 (the keyboard) and a freshly plugged pad on port 1 both act during a single main menu frame. I don't want to assume how pcgame_MainMenuRun combines ports today. Each port's movement and select presses probably feed one shared cursor and one pending choice. The order in which ports are read, and whether a later port's plain movement overwrites an earlier pick, is what decides the outcome. That needs a close look before I commit to a rule.

The rule I want is simple and testable. Ports are processed in index order, and a later port's select replaces an earlier one. Movement alone leaves an existing pick alone. I prefer this to a first-pick-wins rule because the last action in the frame is what the player most recently did. It also makes the cursor position after port 1 moves the one that is selected. Whoever makes the winning pick gets bound to user_aUsers[0].pip, so the pad that chose load ends up driving player one. The later pick must also be made where that port left the cursor, not where port 0 had it.

There are a few edge cases. The pad has to show up as port 1 only after input_PortsRead, so the test checks the port count and that the device type is INPUT_DEVICE_JOYSTICK. pccontrols_Init has to give pad ports the front end's button layout, with select on button 1 and flags marking every entry as a joystick mapping. Re-entering the menu after a mode change must start fresh, which is why the second scenario runs one empty frame first. Headless joystick state leaks between tests, so the test must reset headless input and call input_PortsInit at the end.

The test should cover two scenarios. In the first, port 0 picks options, then port 1 moves right and picks load; the mode becomes 43 and player one's port is the pad. In the second, port 0 picks options and port 1 only moves; the mode becomes 41. It should also check the pad's ten key map entries against the expected button order.